Preferences has no place to set up alerts, and there is no way to check that an alert actually reaches the user without waiting for a real event. Users want an alerts page in Preferences, with a way to send a test alert from it using the settings currently on screen.

Today PreferencesDialog takes the Preferences, the default image folder, the saved-in text, an HttpClientMaker for the station page's "Test connection", and a parent. Nothing lets a page send an alert. The alert sending probably lives with Form1's alerts_ object, not in the dialog. So I'll pass in a callback, AlertTester, that takes the StationSettings shown and returns at once. This follows the HttpClientMaker seam, which keeps the dialog testable without the real sender. I append the new parameter after parent and default it to empty, so existing callers that stop at parent still compile. An empty tester should probably leave the test action disabled on the new AlertsPage.

The dialog adds an AlertsPage built from preferences.station and the tester. Form1 passes a lambda that calls alerts_->SendTest. Form1 also gains a View-menu entry through BuildAlerts, and ApplyStation now calls alerts_->Apply(station_). A test should check three things: the test button hands the on-screen settings, not the saved ones, to the tester; it does not block; and a dialog built without a tester still opens.